The tests, benchmarks and fuzz targets each keep their own little "write these bytes to a file" helper, and the copies have drifted. Some do not truncate and one ignores short writes. Seeding a file should behave the same way everywhere: replace the whole file, and report when it could not be written in full.

In this fuzz target for loading the configuration, a local escribe opens the file WriteOnly|Truncate and uses FUZZ_CHECK to assert both the open and that the write returned the full size. Other copies elsewhere open WriteOnly without Truncate, and one in a GUI test never checks what write returned. I want one helper in the shared test file header that truncates and returns false unless every byte lands. The caller decides how to fail: FUZZ_CHECK here, QVERIFY in Qt tests. A helper that asserted inside would not suit both frameworks, since QVERIFY needs a void test function to return from.

Truncation matters here. The target probably reuses fuzz::carpeta() across inputs, so a shorter input must not leave the tail of the previous one behind. The check that a configuration file cut short "stays as found" depends on the file holding exactly the input bytes. Empty input still passes, because zero bytes written equals a size of zero. The log and register fuzz target moves over to the shared helper too. Its office setup is also dropped in favour of a shared describe. The fuzz targets should still build and run over their corpora with no new check failures.